During a batch of renames the progress bar and the status bar repaint at once on every change, because the event loop is blocked. With many quick files, that painting costs more than the conversions themselves. Repaints should be limited so quick batches are not slowed, while the user still sees progress move.

Right now showProgress only calls setValue on the bar, and showStatus only calls showMessage on the status bar. Each widget repaints itself immediately whenever what it shows changes. The comments already admit that for a quick file this painting costs more than the conversion. I can't just stop painting, because the renames block the event loop, and the user would then see nothing until the end. What I want is a limit on how often the two widgets paint. The header of a small helper, paintthrottle.h, is included, and I hold a PaintThrottle member in MainWindow built with a 50 ms interval. In the constructor it watches both the progress bar and the status bar, and showProgress and showStatus call aboutToChange just before each update. One throttle covers both widgets, since they change together per file.

The helper's own behaviour still needs checking. A change that arrives within the window is probably held back rather than lost, and the final value should still end up painted. A test should show that many rapid changes within 50 ms cause few repaints, that a change after the interval paints at once, and that the last message and value end up visible.